The hundred-changes benchmarks for velmora and vdirsyncer hard-code a spacing of 97 records between the contacts they edit. That only works for one contact count. When the corpus is smaller, the velmora run throws, and the vdirsyncer run makes fewer than 100 edits. Both should spread 100 edits evenly across whatever number of contacts was synced.

Right now BM_VelmoraHundredChanges reads the working file and requires at least 100 * 97 * kSize bytes. It then edits the record at offset i * 97 * kSize for i from 0 to 99. BM_VdirsyncerHundredChanges walks the vdir and edits every .vcf whose running index n is divisible by 97, stopping after 100 changes. The 97 is a fixed stride that silently assumes a corpus of roughly 100 × 97 contacts or more. With a smaller corpus, velmora throws "too few" and vdirsyncer edits fewer cards than it should, so the two benchmarks stop measuring the same workload.

I'll compute the stride from the data instead. For velmora it is bytes.size() / k / 100, and I still throw when it comes out zero, meaning fewer than 100 records. For vdirsyncer it is Contacts() / 100. If Contacts() is below 100 that divisor is zero and the modulo breaks, so I should check how small Contacts() can get. Probably it never drops that low in practice. Also, directory iteration may include non-.vcf files, but n only counts .vcf entries because the extension test short-circuits. A check worth having is that both benchmarks make exactly 100 changes at several corpus sizes.